When an object that clips the cursor to its limit rectangle is removed while it is still pressed, the cursor stays confined to a rectangle nobody owns. The release that would free it never arrives. Removing such an object should restore the cursor's previous clip, so the user isn't left trapped.

Today the press handler in EngineObject::OnMessage offsets geometry_.limit_rect by the object's origin and calls ClipCursor when the object has the clip-cursor flags and a window is present. Only msg::kRelease calls ClipCursor with saved_clip_ again. The destructor clears subscriptions and releases links, but it never touches the cursor. So if an object is removed between press and release, the clip outlives it. I can't tell from the flags alone whether a clip is active, so I'll track it with a boolean set on press after clipping and cleared on release. The destructor restores saved_clip_ through core_->GetWindowServices() only when that boolean is set and core_ and the window are non-null. A destroyed unpressed object then never disturbs the cursor.

The test uses a RecordingWindow. It presses a clipping object, asserts the clip equals the offset limit, removes the object through objects_->RemoveObject, and expects the clip back at the full 1920 by 1080 rectangle. That full rectangle is probably the value saved_clip_ holds. How press fills saved_clip_ still needs a look.